A couple of lines in the float formatting helpers run past the project's column limit: the conditional in ToChars and the one-line body of FormatFloat. These should be wrapped to fit the project's formatting style, so the formatter check passes and diffs stay readable, with no change in behavior.

ToChars writes into a 400-byte buffer. It picks the precision overload of std::to_chars when with_precision is set, otherwise the shortest-representation overload, and returns the string up to result.ptr. FormatFloat calls it with the general format, precision 0 and with_precision false, so the precision is ignored. Both the ternary initializing result and the single-line FormatFloat definition are wider than the line limit the rest of the file seems to follow. A formatter run would probably rewrap them exactly this way.

The fix is purely whitespace. I break the ternary so each branch starts on its own line with a leading question mark or colon, and I expand FormatFloat into a normal braced body. I could shorten names or add a local for the buffer end instead, but that touches the logic for no gain. No behavior changes, so the existing formatting tests still apply and nothing new needs pinning down.